Each rhythm's period, colour, pen style, menu option, day box and phase indicator are written out again in several places: the switch in ShowCycleDay, the drawing loop in ButtonDrawBioClick, the indicator calls, and a chart test. Keeping them in step by hand invites mismatches. The rhythm table should be the single source, and the form should find each rhythm's controls from it.

Today the form maps periods 23, 28, 33 and 38 to Edit2..Edit5 through a switch in ShowCycleDay. ButtonDrawBioClick keeps its own list of menu items, periods and colours for the solid rhythms, then special-cases intuitional with kBlue and DashDotDot. The phase indicators repeat the periods and colours once more. The rhythm table in rhythm/rhythms.h already holds Period, Colour, Pen and a Base flag, so these copies are redundant. I want the form to look up a rhythm's controls by the rhythm itself. I'll add to TForm1 private helpers that take a rhythm::Rhythm and return its menu QAction, its cycle-day QLineEdit and its PictureBox indicator, plus drawRhythm. A forward declaration in the header keeps the include out.

A rhythm that is not a base rhythm has no day box and no indicator, and the accessors must make that clear to callers. ShowCycleDay then checks rhythmByPeriod for null and leaves the box null for unknown periods, as the switch's default case did. The drawing loop only draws base rhythms. The chart test should read colours and pens from Rhythms, and the menu code should assert that its option list matches the table's size.